Every behaviour file carries its own copy of the same small helpers: writing a 16-bit word low byte first, holding a value at the ends of a signed word, reading a signed word back, and drawing a uniform number from the board's generator. The copies differ in name and detail, so they can drift apart and disagree on how the board's words are encoded. I want one shared definition that every behaviour uses. Each behaviour's output must stay byte-for-byte the same, and its random sequence must not change.

This file defines its own `put_u16`, which pushes the low byte and then the high byte. It also has `put_i16`, which runs `std::clamp` on an int over -32768..32767 and adds 0x10000 to negative values. `put_u32` writes the low 16-bit word first. There is also a local `uniform` that divides the raw generator output by 4294967296.0. The other behaviours keep near-identical copies under other names: `clamp16`, `append_le16`, `put16`, `entry_of`, and another `uniform`. I am moving one inline version of each into the shared task header so that all behaviours encode words the same way.

In this file I keep `put_i16` and `put_u32` as thin wrappers, because their call sites read well and `put_u32` records the low-word-first rule. Both wrappers now go through the shared word writer. I also pull `uniform` in with a using-declaration, so the unqualified calls in `events_in_tick` and elsewhere still resolve once the local copy is gone. `get_u16` stays local. The one subtle point is `put_i16`. It takes an int, but the shared saturating helper takes a double. Every int converts to a double exactly, and `lround` of a whole number returns that number, so values inside the range are unchanged. The ends stay at 32767 and -32768. Casting the resulting int16 to uint16 gives the same bits as the old +0x10000 step.

A test should pin the bytes down. Values beyond either end of `put_i16` must saturate, and -1 must encode as two 0xFF bytes. `put_u32` must emit its low word first. The three-word pulse reply must be unchanged. Under a fixed seed, the random-driven output must match what it was before.